A thermal calculation can today run to completion on values that a single-precision float cannot hold. This happens with huge coordinates or widths in a model file, a damaged or foreign solution file used as the start vector, or equations or sums that overflow. Infinities or NaNs, or wrong finite values, then land in result files and colour flows without a word. I want the run stopped with a clear message that names the cycle, and a bad start vector should be discarded. Results should also record which fit of the mesh they belong to, so later fits do not pass them off as current.

Today the cycle loop in CalculateCycles assembles the equations, factorises, runs SolveConjugateGradients and moves on without checking any of the numbers. The model's values and result files are single precision, while the engine works in doubles. A value that fits a double but not a float therefore reaches WriteSolutionFile and the colour flows as an infinity. A NaN passes through the same way. SolveConjugateGradients only falls back to zeros when `calc.resultsPresent` is false. A start vector read from a damaged or foreign solution file is trusted as it is. It may not be infinite and still be farther off than zeros, and then the solve can end on finite but wrong temperatures.

I want to check at the points where a float boundary is crossed, not at every place a value is used. The first check is after AssembleEquations: the matrix and right-hand side must be finite as floats, or the run throws NotFiniteAssembly for that cycle before anything is factorised. The second is after the solve, on `calc.temperature`, which throws NotFiniteSolve. The third is in FinishCalculation, after BalanceFinalTemperatures. It covers the boundary flows and temperatures, and then each colour's `flowIn` and `flowOut`, because those are floats and their sums can overflow even when the parts do not. Both cases throw NotFiniteResults. All of these checks come before WriteSolutionFile, so no solution file takes a bad value. FinishCalculation needs the last cycle number for the message, so CalculateCycles tracks `lastCycle` and passes it in. I could clamp or replace the bad values, but that would hide the fault, so I prefer to refuse the run.

For the start vector, I add a test to SolveConjugateGradients, StartWorseThanNone on the matrix, rhs and temperatures. If the start is worse than none, the solve starts cold exactly as it does with no results. I also reset `readouts.largestChange`, so a stale change is not reported. ReadSolutionFile gets the matching check: it rejects temperatures that are not finite as floats and zeroes them. The model reader has to refuse coordinates, origins and widths outside the mesh's integer range, since those feed everything downstream.

The error codes have to change too. NotFiniteAssembly, NotFiniteSolve and NotFiniteResults become 10 to 12, which pushes NoBoundary to 13. Anything that compares error codes numerically probably needs a look. EngineError::NotFinite puts the cycle in the context step and formats it into the message.

Separately, results should know which numbering of nodes they were computed on. FinishCalculation and ReadEarlierResults both set `run.nodeStamp` from `mesh.nodes.stamp`. A later Fit Grid renumbers the nodes, and the stamp lets ResultsOfMesh tell that the results are stale.

Tests should cover the stamp round trip: calculate, then edit and fit again and see the results go stale, then calculate again and see them current. They should also cover a model whose equations overflow a float, expecting the assembly error with its cycle, and a corrupt solution file that is used as a cold start. One edge case matters here: with a single cycle `lastCycle` ends as 1, and it stays 0 only if there are no cycles at all.